When a search picks records by a field heading (the --field option and the --facet years / --facet field options), only the headings in the built-in label tables are recognised. A database whose disk gives its own field headings cannot be searched or faceted by those headings. The usage error also lists only the table headings. Results and exported hits also do not say which heading belongs to each field of a record. Field choice, the error's list of headings, and the headings reported with each hit should all follow what the data disk actually gives for each database.

Right now CRecordSearch::Run checks request.field against request.codes by calling CheckField with plain codes. That happens before the disk is even checked. CheckField then asks record_fields::FieldSetOf(code, field) and record_fields::HeadingsOf(code), and both know only the label tables. The per-database FieldSet is computed the same way later in the loop, and Facets does the same with codes taken from state_->results. So a heading the disk defines never matches, and the error message lists the wrong headings.

The cause is that headings are keyed on a bare int code everywhere. The fix I want is to read the disk's headings for each searched database once, through ReadFieldHeadings(dirs_, code, ...). I then carry them as a FieldHeadings value and make FieldSetOf and the heading listing take that value instead of a code. FieldHeadings built from a code alone stands for the label table, so the old CheckField overload that takes codes can stay as a thin wrapper. It wraps each code in a FieldHeadings and delegates, and callers that have no disk access keep working. The alternative would be to read headings inside FieldSetOf on each call. That would hit the disk repeatedly during a run and across facets, and it would have no good way to report a read failure. So I prefer reading once in Run.

This reorders Run. The abbreviation widening stays first as a pure usage check. Then comes CheckDataDisk, then the heading reads, and only then CheckField, because the field check now depends on the disk. A heading read failure becomes FindStatus::Failed, with the error and errorCode set to the offending code. I store each database's headings in state_->headings and clear that map at the start of Run, alongside results and order. I also copy them onto each Database result, so that Facets can build its FieldHeadings list from state_->results instead of from codes. Its CheckField and FieldSetOf calls then agree with the query's.

Person also gains person.headings, taken as result->headings.First(person.fields.size()), so each hit reports a heading per field it actually has. A new HeadingsOf(code) accessor returns the stored headings for a database the last Run searched, and the label table's otherwise. The result pager needs the same treatment for exports and ForEachPerson: it reads headings once per walk and passes them to PersonOf.

Edge cases. A database whose disk gives no headings must fall back to the label-table headings, both for matching and for the listed names. Where the disk gives some headings, the list should use the disk heading where present and the label heading elsewhere. Duplicates in the combined list across databases should collapse by folded words, not raw text. The "this database" versus "these databases" wording now counts the FieldHeadings entries, which is the same count as the codes. Where a database lacks the field, it still goes to withoutField.

Tests should pin down several things. A heading that exists only on disk matches in --field and in both facet options. The usage error lists the disk headings and still says "it has no headings" when the list is empty. A heading read failure yields Failed with the right errorCode, rather than a usage error. Hits and exported hits carry exactly as many headings as fields. HeadingsOf returns the label-table headings for a code that was not searched.